Grading a batch of many results files with kxt's grade tool processes them one after another, which is slow for large classes. The tool should read and grade files concurrently and well ahead of output, while still printing every row (CSV, table, JSON) in exactly the order the files were given. Damaged files and files belonging to another exam must still get their own row.

The existing test covers only a handful of files, and there grading order and output order trivially agree. Once files are read on worker threads and far ahead of the writer, completion order no longer matches argument order. A small case would rarely expose reordering, so I want a test that forces real concurrency: 150 files cycling through three kinds, namely a valid Ana result, the same bytes with the last three chopped off to make a damaged file, and an Eva result grading 2,5 with one answer given. If the rows come out sorted by completion instead of by input, or a row goes missing, this catches it.

The test should assert exactly 151 lines, the header plus one row per file, and that each row i+1 starts with the path at many[i] followed by the prefix expected for its kind: the graded fields for Ana and for Eva, and for the damaged file the empty columns followed by "archivo dañado: ". I check only prefixes because the damaged-file message probably carries variable detail after the colon. Using CSV keeps the parsing simple and deterministic. The production change should buffer completed results and emit them strictly in input index order, without serialising the reading itself.